The Python geometry classes (Polygon, BoundingBox, Cylinder, Filter) each repeat the same boilerplate. Each one lists its own type slots and spec. Each spells out the same argument binding and x/y/optional-z conversion for contains(). Filter has two range converters that are almost the same. Adding a new geometry class means copying all of this, and the copies can drift apart. The wanted outcome is one shared way to describe and register a class and one shared contains() path. The Python-facing behaviour, names, docstrings and error messages should stay exactly as they are.

Today Polygon and BoundingBox each define their own `point_names` array, and their contains() methods look the same. Each binds x, y and an optional z using `bind_arguments` with a qualified name ("Polygon.contains" or "BoundingBox.contains"). Each converts x and y with `convert_double` and z with `convert_optional_double`. Each then calls `contains_xyz` when z is given and `contains_xy` when it is not. Apart from how each gets its core value from self, the only difference between the two is the qualified name, which appears in binding errors. I will move this into one helper, `contains_with_optional_z`. It takes the core value, the qualified name and the raw fastcall arguments, so error text keeps naming the right method. It probably needs to be a template over the value type, since core::Polygon and core::BoundingBox are unrelated types that share only the two member functions. Once both callers use the helper, the per-file `point_names` arrays are no longer used and go away.

Type creation is the larger duplication. Every class file builds a `PyType_Slot` array with doc, new, repr, getset and methods. Polygon also adds dealloc. Each then wraps the array in a `PyType_Spec` with `geometry_type_flags` and passes it to `create_geometry_type` along with its static methods. A small designated-initializer struct, `ClassParts`, can hold the name, doc, instance size, properties, methods, construct, repr, an optional dealloc and static methods. `create_class` then builds the slots and spec from it. I prefer this to a macro or to keeping raw slot arrays. The struct names every field, so a class that leaves dealloc out (BoundingBox, Cylinder) simply does not set it. `create_class` should add a `Py_tp_dealloc` slot only when one is given, so those classes keep whatever default they get today. The docstrings must be carried over unchanged, including the `--` signature marker, because `__text_signature__` depends on them. The comment above the static methods now points at `ClassParts::static_methods` instead of `add_static_method`.

Filter's `convert_int_range` and `convert_real_range` differ only in element type and in the converter they call (`to_int64` or `convert_double`). A template on the element type and a function-pointer converter collapses them into one function. None and a missing value still count as "not given", and `pair_items` still enforces the two-item shape. Filter is not a geometry class, but its type setup probably moves onto the same `create_class`, so that struct needs to fit a non-geometry object too. I need to check that the flags and the instance layout still match what Filter had.

Some edge cases need care. contains() keeps accepting z positionally or by keyword. An explicit None for z has to stay the same as leaving it out, which means `convert_optional_double` must still be used. A non-number x must still raise naming "x". `create_class` has to bind static methods after the type exists, as `create_geometry_type` did. It also has to clean up the type reference if that step fails.

The remaining work is to define `ClassParts`, `create_class` and `contains_with_optional_z` in the shared helper header. I also need to update Cylinder and any other class files that use `create_geometry_type`. Then `create_geometry_type` and `geometry_type_flags` can be removed if nothing else uses them.

Tests should pin down the following:
- contains() on a Polygon and a BoundingBox with and without z, including points on an edge.
- A z-bounded shape tested without z, where only the footprint decides.
- Keyword and positional z, and z=None.
- The error messages for bad or missing arguments, which should still name Polygon.contains or BoundingBox.contains.
- Each class's `__doc__`, `__text_signature__`, repr, and static constructors such as from_wkt and new_2d.
- Filter's intensity, gps_time and scan_angle accepting pairs, rejecting wrong lengths, and rejecting non-numeric ends.
- Polygon instances being freed correctly after the dealloc wiring moves.